In narrow columns the server labels beside each group's cells get cut short, yet the layout still treats the column as fitting. The number of cells per line is also worked out as if the labels had their full width, so lines hold fewer cells than the narrowed labels leave room for. Labels should be shown in full or the column treated as too narrow, and cells per line should match the space actually left.

Today rowShape measures the label width the text needs, uses that full width to compute perLine and to decide whether one cell and the caption fit, and only then clamps the label to 30% of the column. So a label needing, say, half the column is cut to 30% while the function still returns true. The perLine count was also based on the wider label, so the space freed by the clamp is wasted. The cause is ordering: the clamp comes after everything that depends on it.

I clamp first and keep the needed width separately as labelNeeded. The cap becomes a named share, 0.4, which is a little more generous than 30%. perLine and the one-cell check then use the clamped width. The function returns false whenever labelNeeded exceeds that share, so truncation is reported as not fitting instead of hidden. The share comparison stays in floating point to avoid an off-by-one from truncating width * 0.4. Callers that react to false, probably by shrinking the unit or using fewer columns, should get a look, since false will now come back more often. A test should check that a label needing more than 40% of the width gives false, and that a label needing between 30% and 40% keeps its full width, with perLine computed from that width.